Tool windows do not behave the same when the window manager minimises them. Some, the notes window among them, offer no minimise button at all. Others can be minimised, but the command, button or key that opened them does not bring them back. A toggle command can even close the minimised window instead of restoring it. Every tool window should be minimisable on its own, leaving the main window and the other windows where they were. Opening it again the same way should restore it with the keyboard. Minimising the main window should take the tool windows with it. The modal About window should stay on screen, and the progress window should show again on the next run.

Today each tool window is opened in its own way, usually a bare show() followed by raise(). A few places, such as ToolButton31 and showAddress on the preview window, test for isVisible() and isMinimized() and call showNormal(). Calling show() on a minimised window does nothing useful, because the window is already visible to Qt and stays iconified. The toggles are worse. ToolButton34 for the table info window and toggleSettings for Form45 test only isVisible(), so a minimised window counts as open and the click closes it. The helpers that open a window only if it is hidden, as for Form23, Form29 and Form43, skip a minimised window for the same reason. F1 for Form28 runs its search into a window the user cannot see.

I want one rule, so I put it in bringForward. If the window is minimised, it clears Qt::WindowMinimized from the window state, then shows, raises and gives the keyboard as before. Beside it I add showOnScreen, which calls bringForward only when the window is hidden or minimised. Callers that just need the window present use it and leave a window that is already up alone. The scattered showNormal branches go, and each call site uses one of these two helpers.

The toggles need more care. A minimised window has to count as not open, so that the same click restores it rather than closing it. For Form43, showOnScreen must run when the window is hidden or minimised, so the word count updates a window the user can see.

I considered keeping a per-window minimiseAlone call, as the preview window does now. The point, though, is that every tool window behaves alike. The preview window therefore only sets Qt::WindowMinimizeButtonHint and leaves the "alone" behaviour to whatever covers all tool windows. I still need to check that this shared mechanism really reaches every window in the list, and that the notes window no longer suppresses its minimise button. The old test asserting the notes window offers no minimise button becomes wrong and goes.

The tests pin down behaviour against the real window manager. A parameterised suite lists every tool window with the user steps that open it. Form44 needs fillDuplicateKeys first, so the path to it exists. Form29 is reached through Panel19, which toggles, so bringing it back is a single click on Panel19 rather than the whole opening path. Form28 gets a second entry opened by F1, named with a "_byF1" suffix. Browser windows are skipped when t_ChromiumModuleIsOnline() is false. For each window the test opens it, waits for it to be shown and active, and records the drawn frames of the other shown windows. It then minimises the window and checks that the main window's WM_STATE is still Normal, as read through xprop. It also checks that the other windows are still shown and have not moved. Repeating the opening steps must return the same widget, shown, not minimised and active. Finally, minimising the main window must hide the tool window too.

Two special cases get tests of their own. The modal About window (Form8) is opened by N6 and checked from a timer, because the modal loop blocks. Asked to minimise, it and the main window must stay in Normal state with the keyboard on About, and Esc must close it. The progress window (Form7), driven through a QtHost, is minimised during one run. The main window must stay Normal, and the next showProgress must bring Form7 back active.